The custom price and stock lists can be viewed and edited, but there is no way to save a whole list to a CSV file. Users need this to take a full copy of either list elsewhere. The file should get a sensible default name that includes a timestamp.

CustomListTable already knows how to read and update cells of the price and stock lists, but it has nothing for exporting a list as a whole. CustomPriceListModel and CustomStockListModel already load a list from the database and, as far as I can tell, can write CSV through writeCsv. So the export should load the matching model with an empty filter and write it to the given path, returning false with the error from whichever step fails. I don't want a second CSV writer that could drift from the models' column captions. The two model classes are separate types, so I branch on the list instead of sharing one variable.

For the default file name I reuse ListCopyExport::proposedFileName, passing "dExport" for prices or "sExport" for stock along with the current time. That keeps the timestamp format consistent with the other exports. The header needs a QDateTime include and declarations for both functions. The UI still needs a look so it can call them.

Tests should check three things. First, the proposed name for each list at a fixed time. Second, that exporting an empty table writes just the captions. Third, that a load failure returns false and sets the error.